The command-line programs (velloran, qbhost, qbbridge and make-contacts) do not behave the same way when asked for help. Today the usage text of qbhost and qbbridge goes to standard error with exit status 2 even when the user asks for it with --help, so `qbhost --help | less` shows nothing and scripts see a failure. Asking for help should print the usage on standard output, exit 0, and need no display. A wrong command line should still put the usage on standard error and exit 2. Add a startup test that holds all four programs to this.

Right now qbhost's usage() always writes to stderr and returns 2. Its main only calls it when fewer than two arguments are given, or for an unknown command, so `qbhost --help` gets the same treatment as a mistake. qbbridge works the same way: usage() goes to stderr with status 2, and a leading "--help" counts as an unknown command. Nothing separates asking for help from getting the command line wrong. That matters for piping the help into a pager and for any script that checks the exit status.

The smallest fix keeps one usage() and gives it a flag that says whether help was asked for. When it was, the text goes to stdout and the return is 0. Otherwise it goes to stderr with 2, as before. I would rather have one function than two copies of the text, because the usage text is long and two copies would drift apart. qbhost's main checks the first argument for --help, -h or help before any other validation, and qbbridge's main makes the same check right after its empty-argument check. In qbhost that check has to come before the `args.size() < 2` test, or a lone `--help` would fall into the error path. velloran and make-contacts still need a look to be sure they already act this way.

The test lives in TestStartup as a data-driven case. For each program path it adds a "--help" row expecting 0. It also adds a "--bogus" row expecting 2 for every program except velloran, because the window takes Qt's own options and an unknown one isn't reliably an error there. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the help path can't need a display. The checks are: the process finishes normally within the timeout with the expected code; "usage: " appears on stdout for status 0 and on stderr for status 2; and the other stream stays empty. This needs QFileInfo for naming the rows.

While I'm in qbbridge, judge() returns at the first unreadable file, either the key or the certificate. It should report both problems at once and only skip the credentials load when either read failed. The bridge settings test gets a case with both files missing that expects both names in the output.